Several tests decide what a simulated device received during one step by noting the log's size beforehand and slicing from that offset later. The device logs are bounded and drop their oldest entries, so these offsets can go stale. Each check should compare exactly what its own step sent.

In LaserWaitPollsOnceASecond, each case stores line.received().size() in before, runs the wait under a VirtualClock, and compares line.received().substr(before) with sent. That only works while the received text keeps every byte. If the line trims its oldest bytes once it reaches its bound, the saved size no longer marks where the case began. The comparison then takes the wrong slice, and substr can throw if before ends up past the new length. Other tests in the suite have the same fault. Where a log numbers its entries and keeps that numbering when it drops old ones, I can read it from a cursor, as the system run does with its per-device positions.

For this serial line the simpler fix is to call line.clear_received() at the start of each case, in place of recording a size, and then compare line.received() with sent in full. I don't see any later check in the loop that needs bytes from earlier cases, though I should confirm that. The clear has to come before the clock starts and the wait runs, so nothing the wait sends is lost. The test still pins elapsed at one second per word, the printed text, and the exact bytes sent for each case.